The kernel benchmark times the conversion only on pixels already in memory. There is a block run, and a streamed run that copies rows out of a buffer. Nothing measures what the tool does by default: decode a JPEG or PNG file and convert it row by row while it decodes. Decoding and the conversion's column sums share the caches there, so that cost stays hidden. I want a benchmark of that whole path, with a floor that times the decoder alone, at the same column widths as the streamed run. It should work on the photograph given on the command line or, without one, on the synthetic picture.

Today the benchmark loads an optional photograph in main, converts it to RGB32 and keeps only the decoded QImage. BM_StreamedRows feeds those pixels row by row into the streamed run at columns 0, 80, 200 and 999. The 0 case is a floor that copies rows without running the conversion. None of this goes through the decoder. In the tool, decodePicture writes each row into a RowSink, and the tool's own row sink passes it on to the session's streamed run. I can't see what that interleaving costs, and recent decoder work such as the ByteSource block sizing is meant to make it cheaper.

To decode, I need the encoded bytes, and main currently throws the path away. I'll keep the path in a static beside photo() and read the file's bytes lazily. With no photograph, I'll encode the synthetic picture as a baseline JPEG at quality 92 through QBuffer and QImageWriter, cached once, so the default run still has a file to decode. Quality 92 is the quality the comparison scripts use. Encoding from photoView builds a QImage over the existing buffer without copying. If the file can't be read, the bytes are empty and the benchmark skips with an error. It should not time nothing.

For the floor I'll use a small RowSink, DroppedRows. It sizes one row buffer of width times 4 bytes in start, hands out the same buffer for every row, and calls DoNotOptimize in rowDone. That measures the decoder with the least sink overhead. For the real widths I'll build what the tool builds, not a shortcut. That means Settings, a SliderModel restored from them, and ConvertControls with the width as text plus the default text and zen tables. Each iteration gets a fresh ConvertSession and a ConversionRows taking a ConversionPlan that points at the session. Its line callback adds up the byte counts. Rebuilding the session per iteration is deliberate, since the tool pays that cost for every picture. If finish() fails I'll treat the result as a damaged decode. Any status other than Done skips with an error.

I'm reporting bytes processed as iterations times the encoded file's size. The file size is the input the tool sees; the pixel count would be the wrong measure, and this keeps the floor and the width rows comparable with each other. It does mean these numbers are not directly comparable with BM_StreamedRows, which counts raw row bytes.

Both streamed benchmarks now need the same argument list. I'll factor it into floorAndWidths, applied with Apply, so the widths can't drift apart. The new includes are the CLI's picture_rows, the command's convert_session, the platform decoder and settings. The Qt ones are QBuffer, QFile and QImageWriter. This also means the benchmark target has to link the CLI and command libraries; I still need to check that in the build files.

Edge cases: a photograph that is neither a JPEG nor a PNG would decode to a non-Done status. A path that QImage can read but QFile then can't open gives empty bytes. Both should skip cleanly, not crash. Correctness needs a quick sanity check of its own. At columns 0 the decode must finish Done, and at a real width the counted bytes must be nonzero, so the run measures real output and not an early failure.